Today the cheat commands `locate`, `ppf` and `patch` only know the boot executable. A code that writes into an overlay, such as 80080234 landing in OVL/A.BIN, is reported as `where=runtime` and never becomes a permanent patch, even when I have a RAM dump that shows the overlay loaded there. The cheat commands should accept `--dump`, as `image locate` already does. With it, they should place writes in whatever overlays and data files the dump holds, and `from-patch` should recover those codes from the resulting PPF.

At the moment `addLocate` and `addWriting` hard-wire `residentBoot(volume)` as the resident lookup. Any address outside the boot executable's loaded image therefore resolves to runtime, and `cheatPatchItems` has nothing to patch for it. The image commands already take a dump and know where overlays sit. So the cheat side needs a lookup built from a RAM dump's resident map, one that still offers the boot executable as a fallback.

I'll add a `residentFromDump(volume, ResidentMap)` next to `residentBoot`. For a given address it turns the map's `sourcesOf` into loaded files, skipping unreferenced sources and the boot file itself (which is already loaded by its header), and then appends the boot files. For no address it returns every file some run explains, deduplicated on path and load address. I could instead build a new lookup type, but the existing `ResidentLookup` function already carries "which files cover this address". Keeping that shape leaves `cheatPatchItems` and the locate printing untouched. Edge cases include a run whose start lies below RAM, so no load address places it whole, and sectors no file holds; neither can be named, so both stay out. The cheat CLI needs a shared `residentOf` helper and an `addDumpOption` on locate, ppf and patch, and `from-patch` probably needs the same wiring. Loading the dump goes through `loadRamDump` with the front-end decoders, so save states work too.

The test should pin down several things. Without `--dump`, 80080234 still reports runtime. With `--dump`, it reports overlay OVL/A.BIN at offset 0x234 with the correct lba, byte and raw value. The executable code still reports exe at offset 0x1800, and an address no file fills stays runtime. Finally, a PPF made with the dump should round-trip through `from-patch` to both the overlay code and the exe code.